Line widths, rectangle outlines, margins and value fonts across the curve, XY, waveshaper, table, filter and button views come from global values in the shared look-and-feel helper, so they ignore the component being drawn. When different editors or views in one process are scaled differently, strokes and text come out wrong. Each view should size its strokes, margins and fonts for its own component.

Right now SimpleCurveView::paintCurve gets its stroke width from CommonLookAndFeel::getLineWidth() with no arguments. The feedback dot size in paint works the same way, as does the outer frame from getRectLineWidth(). These values are probably static state, so they cannot tell which component, or which editor's scale, they apply to. If two instances are open at different sizes, one of them draws with the wrong widths. The fix is to pass the component into the helper, using *this in views and the button in the look-and-feel callbacks. I am not caching a scale in each view, because a per-view copy would go stale when the component is resized or reparented. Passing the component keeps the lookup tied to what is being drawn, so the helper can work out the scale from it.

Every call site has to move together: getLineWidth, getRectLineWidth, getValueFont, and the horizontal and vertical margins. That covers XYControlView, WaveshaperWindow, TableWindow, TableWaveshaperWindow, FilterView and DoubleFilterView. In ButtonLookAndFeel, buildIcon needs the button as an extra parameter so it can reach getLineWidth. The helper's own implementation still needs a look, in particular how it resolves scale for a component not yet attached to a parent. A test should check that two components under differently scaled parents get different line widths, and that the same parent gives the same result as before.